On the Dashboard at 1366×768 with a real plan, the mouse wheel over the "Account balances" table misbehaves. The first notches scroll the table to its end, and the next ones scroll the screen, as expected. Then a small movement of the pointer jumps the screen back by about as much as the table had scrolled. In the window, 83 px of screen scroll became 16. Each wheel notch should scroll exactly one box. The table should stay put in the window while it scrolls inside. Merely moving the pointer should never change either scroll. This needs an end-to-end window test that guards it.

The existing window tests drive a real program through xdotool and read page state with `p.page().evaluate` and `settle`. The last test checks that a new card's balance stays under the pointer while it is typed. Nothing yet covers the wheel over the Dashboard's nested scrollers: `.main-content` is the screen, and `.balance-table-wrap` is the balance table inside it. The reported bug is that a pointer nudge after wheel scrolling undoes part of the screen's scroll, roughly by the table's scroll amount. Probably something in the page reacts to pointer movement or hover by restoring or re-anchoring scroll positions. I still need to look at the page code to find that. This test pins down the symptom so that any fix can be checked in a real window.

A wheel scroll is animated over a few frames, so reading scrollTop right after `xdotool click 5` would be flaky. I want a settle script that samples three values each animation frame: the screen's scrollTop, the table's scrollTop, and the table's rounded bounding-rect top. It resolves only once these are unchanged for ten frames in a row. `p.page().settle` with a 30s limit awaits it. A small helper wraps it, expects a "value" in the result, and falls back to zeros so a failure stays readable instead of throwing. Rounding matters because fractional positions would never compare equal.

The setup must match the report. I seed the real plan with `seed_real_plan` so the table is tall enough to scroll, which needs a new using-declaration. I resize to 1366×768, reload, show "Dashboard", and wait for a `.balance-row`. Then I set the screen's scrollTop so the table's top sits 300 px from the viewport top, below the chart, as the user left it. I take the pointer position from `middle_of` on the table and move there with `mousemove --window`. Right after that I assert nothing moved, because a hover-triggered jump there would already be the bug.

The loop runs up to 12 notches and stops once the screen has scrolled. Each notch gets three checks. First, it scrolled the screen or the table but not both. Second, the table's window top equals the previous top minus the screen delta, so the table stands still in the window while only its inside moves. Third, after a relative nudge of ±5 px that alternates direction so the pointer stays over the table, the scrolls at rest equal the values after the notch. That third check catches the 83-becomes-16 regression. After the loop, I require that the table scrolled at some point and that the screen scrolled at some point. Otherwise a layout change that stops the table overflowing would silently pass.

Edge cases: the first notch could hit the screen directly if the table cannot scroll. The final expectations catch that. If the table reaches its end mid-notch, I still require an either-or split. Scroll chaining inside one notch would be a failure, which matches "each notch scrolls one box". `mousemove_relative` needs "--" before a negative offset so xdotool does not read it as an option. I need `<vector>` and `<algorithm>` includes, since the test file may use them, and `std::to_string` for the coordinates.

The test should pin down three things: every notch moves exactly one scroller, the table's on-screen position tracks only the screen's scroll, and pointer motion alone never changes any scroll. The fix in the page code may be needed to make this pass. The change to the other test file, which checks the stuck bar's drawn edge over the Name field, is separate coverage that goes in alongside.